The helper program that reports its own command line, folder, executable name and show-window state is meant to deliver its report whole or not at all. Today it writes through a C++ file stream, which reports little about partial writes and adds a C++ stream dependency to a tiny Win32 helper. I want the write done in a way whose every failure the helper can see, while the report contents and the rename-into-place behaviour stay exactly as they are.

Right now the helper builds the four report lines with an std::ofstream on "<base>.tmp", opened binary and truncating, and treats a failed flush as failure. Then it renames the temp file to "<base>.report" with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The weak spot is that the stream gives no count of bytes that actually reached the file, and the close happens in the destructor, where a failure goes unreported. The rename can therefore publish a file that is not whole. The helper already includes windows.h and uses Win32 calls throughout, so I'd rather write the file with CreateFileA and WriteFile and drop fstream. I'll build the whole report as one std::string first, using std::to_string for the show value, which is -1 when STARTF_USESHOWWINDOW is unset. That lets me write it in one call and compare the written count with report.size().

I open with CREATE_ALWAYS and no sharing, return 1 if the handle is invalid, and close the handle before judging the result so that no error path leaks it. If WriteFile fails or writes short, I return 1 without renaming. A stale .tmp may be left behind, but no .report appears, which is the promise the helper makes. The report is small, so the cast to DWORD is harmless. The bytes written should be identical to before, so whatever tests read the report probably need no change. Those tests should still pin down the four newline-separated lines and the -1 show value when no show flag is given.